The test that interrupts a pool fill and then resumes it is flaky. When the signal arrives before the process has opened the pool, no database file exists, and the follow-up `pool check` fails on it. The test should tolerate this early stop and still check that the resumed fill matches one uninterrupted fill.

The test is StoppedFillsResumeToTheSamePoolAsOneUninterruptedFill. It sends a signal to a running fill after `after_ms` milliseconds, and for signals other than SIGKILL it accepts an exit status of 0, 130, or 128 plus the signal number. It then always runs `pool check` on `db` and expects status 0. With a short delay the fill can die before it creates the pool file. `pool check` on a path that does not exist probably returns nonzero, so the test fails even though nothing is corrupt.

I'll guard only the check with `::access(db.c_str(), F_OK) == 0` and leave the resume and the rows comparison unconditional. A missing file is still a valid starting point for the resume, and the final comparison against `expected` still covers correctness. I prefer this to making `pool check` accept a missing file, because that would change how the CLI behaves for users. It is also better than raising the minimum delay, which would drop coverage of early interrupts. I need to make sure `<unistd.h>` is included for `access`.